The track list grid only lets the user work on one cell at a time, and there is no Redo. Users want to select a rectangular block of cells, with Select All, and apply fill, copy and paste to that block, and to redo an undone edit. This also applies while the in-place editor is open.

Today GridViewPort only knows the current cell. TrackEditor works out its edit actions from a single column, and the Qt view keeps the selection pinned to the current cell in SingleSelection mode. The port also offers EditorUndo but no redo. For block commands the editor needs two things from the view: the selected block, and a way to set one. I add SelectedBlock and SelectBlock to the port, both built on CellBlock. I give them defaults rather than making them pure, so that a view with no block support still works. Its default block is simply the current cell. I also add EditorRedo as pure, because every view has an in-place editor that has to take it.

The contract must say that the current cell always lies inside the block, and that SelectBlock leaves the current cell where it is. Otherwise UpdateEditActions could act on a block that has nothing to do with the cursor. The scripted test view needs a stored block that it clears whenever the current cell moves. Tests should check that Select All, fill and paste over a block work, and that a bad number refuses the whole change. They should also check that Redo is enabled right after an Undo.